A contact record keeps all of its texts (names, group, title, company, street, city, note, display name and the numbered phone entries) in one shared buffer. Nothing yet checks that these texts stay independent. Setting one text, whether it grows, shrinks, becomes empty or is copied from another text of the same record, must leave every other text unchanged. Out-of-range number slots must be ignored, the display name must stay capped, and a copied record must not change when the original does.

Because every text of a ContactRecord lives in one buffer, each setter probably has to move whatever sits after the changed text. A setter that grows a text a lot, such as a company of 2000 characters, is likely to make the buffer reallocate. A setter that shrinks a text to nothing has to pull the following texts back. Either can go wrong without notice: the offsets of later texts drift, or a neighbour ends up with stray bytes. The harder case is a text set from another text of the same record. If accessors such as City(), FirstName() or Number(9) return views into the buffer, the argument may point into memory that the setter is moving or freeing. That includes the text being set to itself.

I want one test that drives all of these paths on a single record and then checks every field. It sets two number slots far apart, a note with a newline, and a very long company. It takes the title from a slice of the company and sets the city from itself while the city is empty. It sets the street from the first name, then clears the company and copies number 9 into slot 4. Setting slot 10 must do nothing and read back empty. NumberCount() must then report 3, for slots 0, 4 and 9. The group should still read "Unfiled", which is probably the default that Person leaves.

Two more things belong here. A display name of 400 characters must come back at exactly kDisplayNameLimit. A copy must own its own buffer, so renaming the original leaves the copy's first name as "Ann". If any of this fails, the setters need to copy the incoming text before they touch the buffer, and copy construction needs to copy the buffer too. I still need to check how the copy constructor is written.